The staged output of the NetCDF file writer needs to be brought in line with how the rest of the project handles named files. Today its temporary file sits under a drawn name directly in the output's folder. Links at the output path are judged by a rule of the writer's own, which refuses only a link another user planted in a sticky folder. A brand-new output does not reliably get the permissions a file the user made there would get. Copies into a shared output can wait on each other indefinitely. Wanted: the output is still only ever complete, follows the project-wide link rule (a refused link fails with EACCES), gives new files ordinary permissions, and bounds any wait for another run's copy.

Today OpenStaged goes through Stage. Stage resolves the path with VeDfaTools_ResolveLinks and refuses an existing file the process may not write. It rejects a folder with EISDIR. It then calls CreateTemporary with the target's folder. CreateTemporary draws a name with VeDfaTools_TemporaryName, registers it for removal and creates it through CreateExclusively. It tries again while the name is taken, for at most 100 attempts. When no temporary file may be created beside it, the same happens in VeDfaTools_TemporaryFolder. The object keeps targetPath, stagedPath and the device and inode of what it created, and Publish receives the two paths. So the staging state is spread over four members and a handful of free functions. Each class that stages a file would have to repeat that bookkeeping.

I want the temporary file inside a fresh private folder of the run's, beside the file it replaces. Nothing else can then sit at or near its name. I also want the link rule to be the one VeStcNamedFile applies everywhere else. The log file and the report are moving to it as well, and so is the converter's CheckOutputPath, which calls VeStcNamedFile::Resolve instead of VeDfaTools_ResolveLinks. If the writer kept its own resolution, the converter's early check and the place where the output is opened (102) could disagree about the same link. A refused link should fail with EACCES so the record reads plainly.

I could grow the writer's members further, adding a folder path next to stagedPath and the inode pair. Instead I gather the whole staged file into one object, VeDfaStagedFile, held through a std::unique_ptr named staged. That object checks the output, makes the private folder, knows whether it is elsewhere, and hands out its temporary path. It also takes the turn under the exclusive lock for copies, with the bounded wait documented there. Its lifetime is the staging: an empty pointer means nothing is staged, and destroying it without a Publish is where removal belongs. So CreateTemporary takes that object and Publish takes it too. CreateExclusively, targetPath, stagedPath, stagedDevice and stagedInode go away. With dev_t and ino_t gone, the sys/types.h include is no longer needed, and memory comes in for the pointer. The constructors drop their two initialisers.

Stage builds the object locally and moves it into staged only once a temporary file exists. A failure part way leaves the member empty and the local object cleans up after itself. The retry loop stays bounded at 100 attempts. It retries only when making the folder fails with EEXIST, and any other error returns 0 with errno kept. MustStageElsewhere is asked with that errno. UseTemporaryFolder switches the location before the second try. temporaryNote is still set whenever the folder lies in the temporary folder, so a failed second attempt still names it.

The header comments must follow. OpenStaged should describe the private folder, the link rule and EACCES, and what a new file gets. It should also describe the copy fallback and the bounded, exclusive turn. Stage's note now says it sets staged. The .cpp has to drop VeDfaTools.h for the new header. Any remaining callers of the removed tool functions probably need a look.

A test should pin down several things. A link that the VeStcNamedFile rule refuses makes OpenStaged fail with EACCES, and the output is left untouched. A permitted link replaces the file it names. A brand-new output gets the mode a plain file created there gets. An existing output keeps its owner, group, ACL and permission bits. A folder at the path still fails. A run destroyed without Close leaves neither a temporary file nor a private folder behind, in either location. A folder the run may not replace in still receives the bytes by a copy. A second copier waits only for the bounded time.